The harmonics kernel and the per-band harmonic filter loop are slower than they need to be in the per-sample hot path. Inside the sample loop, the harmonics kernel re-tests the melt amount for every vector of samples. Both kernels also reach through shared structs for their pointers and fade values. Because results are stored through double pointers, the compiler has to assume those stores may change the structs, so it reloads and keeps the branches. I want these loops to vectorise and run tight, with exactly the same output for every melt value, including the end points 0 and 1.

Right now `harmonicsOf` takes a `BandKernels::Harmonics` by reference and runs `forEachSample` over it. Inside the lambda it checks `m < 1.0` to compute the additive part `h`, and `m > 0.0` to compute the melt part `q`. The check happens for every width step, and every field (`r.xn`, `r.a`, `r.inverse`, `r.xv`, `r.F`, `r.h`, `r.q`, `r.addFundamental`) is read through the reference. The stores to `r.h + i` and `r.q + i` are through `double*`. The struct is also made of doubles and pointers, so the compiler cannot prove that a store leaves the struct alone. It therefore reloads the fields after every store, and it probably cannot hoist the branches out either.

The harmonic filter loop for `Quads`/`Pairs` has the same problem. Each sample reads `bands[2 * i].h` and, for the pair bands, `band.fade` and `band.h` straight out of `bands`, while storing filtered values back into the `h` arrays. Those reloads sit right in the inner loop.

I'll follow the pattern the file already uses for `fundamentalGainRun`, where the conditions become template parameters. I'll add `harmonicsRun<V, Add, Melt>` with `if constexpr`, and make `harmonicsOf` copy the struct into a local `const` value. It then decides once which of the four instantiations to call. Copying into a local is what breaks the aliasing: the compiler can see that nothing escapes the local, so its fields stay in registers. Marking the members `__restrict` would also work, but it is less local and easy to get wrong. Hoisting only the branch would still leave the reloads in place.

The dispatch has to match the old checks exactly. Both parts run when `m < 1.0 && m > 0.0`. Only Add runs when `m <= 0.0` (the second branch, `m < 1.0`, can only be reached with `m <= 0`). Only Melt runs when `m >= 1.0`. Neither runs only when both old tests were false, which for a NaN `m` means zero output, as before. When a part is off, `h` and `q` still start as `W {}` and are stored as zeros, so the buffers still get written either way.

In the filter loop I'll copy each pair band's `fade` into a `std::array<double, Pairs>` before the loop, next to the existing `dcBlock`/`limit` copies. I'll also collect all `2 * Quads + Pairs` `h` pointers into a local array. The inner loop then indexes only locals. This is a valid move only if `fade` and the `h` pointers do not change during the call. Nothing inside the loop writes them, so that holds. I'm also renaming the pair-loop pointer to `x` so it doesn't shadow the new `h` array. The quad setup and the write-back of filter states after the loop stay as they are.

A test should run `harmonicsOf` with melt at 0, at 1, at a value strictly between them, and just outside each end. It should check `h` and `q` against a scalar reference built from the old formulas, for several counts, so that odd remainders go through the narrower width paths of `forEachSample`. For the filter loop, a test with a few `Quads`/`Pairs` combinations should compare against a per-band scalar filter and confirm the results are identical down to the bit. If the existing kernel tests already compare against references, I'll probably just need to extend the melt values they cover.